The main window is rough in three places. Report and conversion commands parse the whole document on the interface thread, so on a large text the window freezes under a wait cursor and nothing can stop it. Help goes to whatever external browser the desktop picks, and if that fails there is little the program can do about it. Some toolbar buttons have no icon where the desktop theme lacks one, and no tooltip shows the matching shortcut. The window should stay responsive while these commands run, and Esc or Ctrl+Break should stop them. Help should open in a window of the program. Every toolbar button should have an icon and show its shortcut.

Today `RunReportCommand` sets a `Qt::WaitCursor`, calls `view->Core().RunCommand` directly and catches any `std::exception` into a `kTaskFailedText` box. It runs entirely on the interface thread. That is the cause of the freeze: the parse and the report block the event loop, and because `IsComputing()` never turns true, the Stop item and Esc have nothing to act on. The engines' long commands already go through the task runner with stop flags, so the natural fix is to give the view commands the same path rather than invent a second one.

I'll split the view's command into three parts: `PrepareCommand` on the UI thread (refused where `RunCommand` would be, and otherwise it puts the view into its read-only computing state), `ExecuteCommand` on the worker with `StopFlags().stop`, and `FinishCommand` back on the UI thread. The runner gets a `LaunchCommand` that shares the start and cancel bookkeeping with `Launch` and reports an end marked `command`. In the frame I keep the job in a shared pointer in `runningJob_`, set `computing_` and `runningView_`, and show a busy cursor. If no thread can be had, I run the work inline and finish at once, so the command still works, only without responsiveness. In `OnTaskFinished` a command end must not copy `end.options` back, because no task produced them. It restores the cursor, finishes the job in the view if the `QPointer` still holds it, shows any failure, and updates the command states. I am relying on a closed view having been stopped and joined before it goes, and that still needs a check against the view's close path. For the menu, a command job should read as a calculation ("Stop Calculations"), so `CurrentCommandState` reports `TTaskKind::TuraevViro` while `runningJob_` is set. The header comment needs the same wording.

For help, `QDesktopServices::openUrl` hands control away. I'll open the page in a help browser window that the frame owns, held in a `QPointer` and created on first use, then shown, raised and activated. When `OpenPage` fails, I'll keep the existing error box, splitting the path into folder and file for `kUnableToOpenHelpText` as before. The page path moves into a member that defaults to Help/index.htm beside the executable and has a setter, so tests can point it at a file of their own.

For the toolbar, the current `ThemeIcon` helper falls back to style pixmaps for most buttons, but cut, copy and paste use `QIcon::fromTheme` with no fallback and can come up blank. I'll move icon choice into one `ToolbarIcon(id, style)` function and restructure the loop. Each case sets only a caption, a key and a handler, and a single `addAction` follows. Cut, copy and paste share a small member-pointer helper on `QPlainTextEdit`. The key defaults to `CommandKey` for the command set. New, Open, Save, Cut, Copy and Paste use the standard sequences, and Stop uses Ctrl+Break. The tooltip reads "caption (key)" in native text, or just the caption when the key is empty. The buttons get no shortcuts of their own, so nothing clashes with the menus.

Tests should pin down several things. A command launched through the runner runs off the calling thread, clears a leftover stop, and reports busy with the right view. The stop caption reads as calculations during a job. A missing help page gives the error box, and an existing one opens the frame's window. Each toolbar button has a non-null icon and a tooltip with its key.